A register table nested tens of thousands of elements deep can crash the program: the XML parser recurses once per level and overflows the stack. Loading such a table should fail with the usual malformed-table result, and the model's size cap should be the one the shared reader applies.

Right now loadRegisterFile opens the file itself. It compares the size against a local 1 MB constant and then hands the content to QDomDocument. A file under that size can still nest deeply enough to overflow the stack, both while parsing and when the tree is freed. Parsing is moving into a shared registerTable reader, and the simulator is getting a streaming depth check, so the model should call the same reader and not add its own guard. This header then needs the registerTable include. kMaxRegisterFileBytes should alias registerTable::kMaxFileBytes so the logged KB figure matches the limit that is actually enforced.

The return codes stay as they are: -1 when the file cannot be opened, -2 for bad XML, and now also for too-deep nesting, and -3 (logged) for an oversized file. The doc comment has to say that nesting counts as -2. A test should feed in a deeply nested table and check for -2 with the list left unchanged, plus one oversized file for -3.